The config-file test is harder to follow than what it checks. It builds the expected file through a helper whose comment says the bytes come from another build of the console without WriteConfigFile, yet it scrambles the very image WriteConfigFile has just updated. It rewrites a file only to read it back for the padding check, and builds the padded image in two passes. I want the test to state plainly that a save stores the check word, scrambles the image and replaces the file whole, and to cover the same load cases with less setup, so a reader can check it against the file format at a glance.

The test writes a sample image over a 3000-byte file with WriteConfigFile and confirms the check word now holds in memory. It then gets the expected file from FileBytesOf, which calls StoreCheckWord again and XORs each byte with FileScrambleTable. The comment on that helper describes a file saved by another build without WriteConfigFile. That is not what happens: the image has already been through WriteConfigFile, so storing the check word again changes nothing. The helper hides a three-line loop behind a name and a misleading story, and it has one caller. I will inline the loop where the good bytes are built and delete the helper. I will also move the save behaviour into the comment above the test: the check word is stored, the image is scrambled, and the file is replaced whole or left as it was.

The load cases each build a fresh loaded image with byte 100 set to 42, then copy it into before. That is the same image every time, so I will build before once outside the loop and start each loaded as a copy of it. The expectation stays the same. A Loaded result must leave the sample image, and any other result must leave before untouched.

The padding check comes after the loop. Today it writes the 1000-byte prefix to b.gr8 a second time, then builds padded by filling bytes 1000 onward with 0xFF and scrambling them in a second loop. If the truncated case is the last one in the list, b.gr8 already holds those 1000 bytes when the loop ends, so the extra write can go. The order matters here, and I will put the truncated case after the six flipped-byte cases. Each padded byte from 1000 on can then be set to 0xFF XOR its table entry in a single loop. This still pins that LoadConfigFileUnchecked reads a short file as its first 1024 bytes with the tail padded by 0xFF before unscrambling. The empty file keeps its Rejected entry, and the longer file still loads, which covers reading only the first 1024 bytes.

The flipped-byte positions stay at 0, 511, 512, 1021, 1022 and 1023. That covers the first byte, the middle and both check-word bytes at the end. A case with .a.gr8.saving already present as a directory still has to make the save fail and leave a.gr8 byte-for-byte equal to good. That is the save-is-whole-or-nothing edge, and I keep it.

I am trimming two assertions. One is the save into a folder that does not exist. The other is the final check that the image is unchanged after reading a missing file or a directory. The NotOpened results for both paths stay, and I will pass image directly. Before settling this I still need to look at whether another test covers a failed save into a missing folder and an unchanged image after a failed open. If nothing does, those expectations should live somewhere rather than disappear.

Nothing outside this test needs to change. WriteConfigFile, ReadConfigFile, LoadConfigFileUnchecked, CheckWordMatches and FileScrambleTable are used as they are. The operation tests are being tidied alongside this, moving long hand-built traces into expected files. That does not affect this file. Once done, the test should still pass unchanged against the current implementation. That is the point of the change: it is a rewrite for clarity, not new behaviour.